Hidden-line visibility checks on items with large projected outlines are slow. Each sample's clearance test and each outline-contact search compares against every edge of every outline in the group, so the cost grows quadratically. Results must stay identical. Only the speed should improve.

Today TGroupArea keeps a bare list of TXYArray pointers. Clearance walks every edge of every outline to find the nearest distance. The stretch test in the hidden buffer then compares that distance with ContactBand, and it does so sample by sample. AppendOutlineContacts likewise pairs every edge of one outline with every box of the other. For dense outlines this dominates.

A spatial segment index per projected item fixes this. It is built once in ProjectItem with ContactBand as its reach. The group area should store each outline alongside its index, accepting it only when Ready(outline->Count) holds, so a stale or unbuilt index quietly falls back to the full walk. I am adding IsClear(q, band) rather than speeding up Clearance itself. A yes/no answer within a known band only needs the segments near q, while an exact nearest distance has no bounded search radius. IsClear must agree exactly with Clearance(q) > band, and it is valid only when band is no larger than the index's reach. I'll document that. The callers in IsStretchHidden switch over, and ComputeVisibility passes the item's index to Add. A test should compare IsClear against Clearance > band near, on and far from edges, with and without an index, including outlines below MinPoints.